When a user picks "Custom" in the picture's motion list, the motion kind changes, but nothing lets them say where the motion starts and ends. They have to find the arrangement stage by hand. Choosing Custom should open the stage right away, so the start and end boxes can be placed over the picture.

Today the motionList_ activated handler ignores negative indices and runs SetMotionCommand::Kind with the chosen MotionKind, and that is all it does. For Custom, that leaves the slide with a motion kind that has no framings the user has set. The arrangement stage now seems to handle motion framings: it has a preview-motion menu item, and the write-back sets Motion.start and Motion.end when the outcome carries framings and the slide is not blank. So the natural follow-up is to open that stage.

I keep the kind change as its own command first, then run ArrangeSlideCommand through editor_.Execute. I don't build a separate path, because the panel command already knows how to open the stage for the current slide. I guard it with OnEnabled(editor_) so that no usable slide means no stage opens, and the kind change still stands. I add the PanelCommands include. A test should check that picking Custom opens the stage when arranging is possible, and that other kinds do not.